The affix-file decode cache holds the same text several times over. It keeps a full copy of the .aff text only so it can tell whether a later call passes the same text. It also keeps the normalised text it reads, and copies of every rule line and rule field. For large .aff files this multiplies memory for no benefit. The cache should hold the text it reads once, with rules referring into it. It must still recognise exactly the text it was built from, so an identical text is not parsed again and any other text is.

Today `rebuild_aff_decode_cache` stores `aff_cache_source` as a full `text_t` copy of the input, only so it can compare against it on the next call. It then builds `aff_cache_text` in two passes. The first pass turns TABs into spaces, drops leading spaces and collapses runs, pops a trailing space and appends CR LF. The second pass compacts CR LF and lone CRs to LF. On top of that, `aff_rule_lines` holds a `std::vector<text_t>` per set, and each `aff_rule_record` owns eight `text_t` fields. A typical .aff file with LF endings and single spaces is therefore kept almost verbatim two times, plus every rule line again, plus its fields.

The rule data is the easy part. Every rule line is a substring of `aff_cache_text`, so `aff_rule_lines` and the record fields can become `text_view`s into it, or into an AF alias. In the builder, `affix` becomes a view too. Clearing it becomes assigning an empty view, and dropping the leading "0" becomes `remove_prefix(1)`. That only holds if the views cannot dangle. A copied cache would point into the original's buffer, so the copy constructor and copy assignment go away and only moves remain. A move of a short string can also relocate its characters into the new object, so I reserve at least 16 units. That keeps the text out of the in-object buffer and leaves the heap block where it is when the cache moves. Other code that copies a cache or holds rule fields as owned strings still needs a look.

The harder part is the source copy. Comparing against the normalised text would be wrong, because the old contract is exact equality: a text with a trailing space or a TAB instead of a space reads the same but is a different text. A hash would save memory but risks a false match. Instead I record, while normalising, every place where the text read differs from the input. Each record holds the position in the read text, how many source units it replaces and how many read units stand for them. The original units are appended to one side string. The common case, a single space kept as-is, is not recorded. So a plain LF file costs exactly one record, for the final line end that gets added, and an empty side string. Checking a candidate then walks the records. It compares the plain stretch between records against the read text and each edited stretch against the side pieces, and it requires the lengths to match at the end.

Doing this in one forward pass also replaces the two-pass compaction. I need to be sure the read text comes out the same as before. Leading spaces are dropped, and so are spaces at the very end. A space run before a CR is still kept as one space, as the old pass kept it. A CR, with or without its LF, becomes one LF, and one LF is added at the end. `invalidate_aff_decode_cache` then only needs to set `stale`, since there is no source copy to clear. The rebuild's early return becomes `!stale && aff_cache_built_from(...)`.

Edge cases: empty input (only the final LF edit), input ending in CR, input ending in spaces, leading TABs, and a lone CR replacing the first unit. The bounds check in the comparison helper must reject candidates shorter than the recorded stretch without underflow. That is why it tests `units <= a.size() - from` before comparing.

Tests should pin down the following. The read text stays exactly what it was. `aff_cache_built_from` is true for the very text and false for near-twins: an added space, LF or CR, a leading TAB, an extra character, a truncation, or a first unit replaced by CR. Rebuilding with the same text returns false, and swapping TABs for spaces forces a rebuild. For a large plain file, the side pieces are empty and there is a single edit. A CR LF plus TAB version keeps pieces proportional only to what differs, and no longer matches the plain text.